When the camera is unplugged during a capture and plugged back in, the preview only comes back while the capture-aids panel happens to be refreshing. When it does come back, the preview is switched on whether or not anyone asked for it. A camera that is already unplugged when the form asks to connect is never looked for again. I want the capture window to notice a returning camera by itself, a few times a second at most, and restore the connection. It should resume the preview only if the preview was wanted, and tell its owner so the operator sees that the camera is back.

Today CaptureWindow handles a loss in four places, each written out by hand. The throw handler in the poll timer's lambda, the two non-streaming branches of PollFrame, and the Unplugged branch of FormatDialog all clear connected_ and emit DeviceLost. The first three also stop timer_; FormatDialog also clears stalled_, and none of the others do. After the loss the window does nothing more. Reconnecting is handled elsewhere: AidsPanel::Refresh calls camera->Reconnect() on its own throttle and then runs a callback. In the form, that callback sends WM_CAP_DRIVER_CONNECT and then, whenever the connect succeeds, WM_CAP_SET_PREVIEW with 1. DriverConnect, when Start fails on an absent camera, just returns false.

So recovery depends on an unrelated widget's refresh. It forces the preview on even if the owner had turned it off. It never covers the "unplugged at connect time" case. The window owns the camera and already knows when it loses it, so it should also own the search for it.

My plan is to give CaptureWindow a second QTimer, reconnect_, ticking every kReconnectEveryMs (1000). I will also fold the scattered loss handling into one Lose() that stops the preview timer, clears connected_ and stalled_, starts reconnect_, and emits DeviceLost. PollFrame's two branches can merge, because both the Unplugged case and the failed-restart case end up in Lose. Leaving the camera Unplugged rather than Stopped is what makes Reconnect possible later. TryReconnect calls camera_->Reconnect(). If that returns false, or throws, the attempt counts as finding nothing and the next tick tries again. On success it stops reconnect_, sets connected_, restarts timer_ only if previewWanted_, and emits a new DeviceRestored signal. To support that, SetPreview records previewWanted_. DriverConnect starts reconnect_ when Start fails and stops it on success. DriverDisconnect stops reconnect_ and clears previewWanted_, so an explicit disconnect ends the search and a later restore cannot resurrect an old preview. Polling with a timer is simpler than a device-arrival notification, and it matches what the panel already did.

There are edge cases. Reconnect should return false and change nothing for a camera that was never unplugged, so a stray tick after a failed start on a merely stopped camera is harmless. A loss from FormatDialog now also stops timer_ and starts the search, which is consistent. The aids panel must lose its reconnect logic, since two callers of Reconnect would compete. It needs a way to show the restored status instead, and the form needs a DeviceRestored handler. That handler probably shows the restored status and sets bConectado, but it still needs a look. The callback that sent connect and preview messages goes away. The include path here moves from platform/capture to platform/camera along with the rest of the project.

A test should use a fake camera that goes Unplugged during PollFrame and check three things. DeviceLost fires once and timer_ stops. After a reconnect tick with Reconnect returning true, DeviceRestored fires and the preview timer runs only if SetPreview(true) was called first. A Reconnect that throws leaves the window disconnected and still searching. Two more cases matter: DriverDisconnect after a loss must stop all further Reconnect calls, and a DriverConnect on an unplugged camera must begin the search.